When the program connects to a Firebird server that accepts the TCP connection but never answers (a hung or frozen server), the connect call just waits, holding the program for minutes or longer. The user has no way out except killing it. A connect to a remote server should give up within a bounded time and report failure, so the user gets an error instead of a stalled program.

Today TpFIBDatabase::attach builds the DPB for a remote attach with only the user name and password. When the connection goes through a server, nothing limits how long the client library waits for the server's answer. A listener that accepts but never replies therefore leaves the connect blocked. I want to set isc_dpb_connect_timeout in that remote branch, with a fixed number of seconds held in a local constant; 15 seems reasonable. The library already has a knob for this, so a watchdog thread or a socket-level timeout around the attach would be more machinery for the same outcome. The local branch, which forces Providers=Engine12, never talks to a server and needs no timeout.

The test should pin exactly the frozen case. I'll open a raw loopback socket, bind it to port 0, listen and never accept, then read the port back with getsockname. Then I point the program's connect at 127.0.0.1/port with ISC_USER and ISC_PASSWORD set. The kernel completes the handshake into the backlog, so the client sees an open connection that never speaks. That is the case a refused-port test would not cover. I expect the answer to be not ok and the elapsed time to stay well under 40 seconds, leaving slack above the timeout for slow machines. The socket is closed at the end.